The tests build their fixture paths by gluing text directly onto KV_TEST_DATA, so they only compile while that name is a plain string literal. The test data location should be usable however it is provided, without per-file workarounds for GCC 12's false overflow warning on long build paths.

Today kFixture and the refused-file path in ARefusedFileOpensNothingAndSendsNothing rely on adjacent string-literal concatenation with KV_TEST_DATA. That only works while the macro expands to a literal. In the map helpers, Fixture builds its path step by step, with a comment saying GCC 12 reports a false overflow on chained temporaries when the build folder's path is long, and warnings are errors. So the way this value is spelled already leaks into every call site. I want each site to turn KV_TEST_DATA into a std::string first and then append to it. That compiles whether the value is a literal or a const char*, and it does not depend on literal pasting.

The other helper that opens fixtures changes the same way. Its appended-not-chained workaround and comment go away, and it becomes a single expression passed to the std::ifstream. It is worth checking whether the GCC 12 warning comes back with a long build path, and I should look for any other call site that still pastes onto KV_TEST_DATA. The tests themselves should still load two_tracks_and_route.gpx, and the refused file should still open no window.